The page drivers used by the GUI tests can reach a page's fields, its search list and its year box, but they cannot tell a test which list a page's row is edited in, which row that is, or which button prints that list. So tests cannot check, the same way across pages, that an edit or a save shows up in the right list and can be printed from there. The drivers for the calendar, day and month/client pages need to expose that list, its row, a way to bring it on screen, and its print button.

The driver base class already has virtual hooks with harmless defaults: yearBox returns nullptr, and searchedColumn falls back to writtenColumn. Concrete drivers override only what their page has. A list-oriented test needs four more things. It needs the ListBoxModificabili holding the edited record and the row index in it. It needs a way to make that list visible, since on some pages the list sits on a tab that is not current. It also needs the button that prints the list. I'll add these as virtuals that return nullptr or -1 by default, so field-only pages stay unchanged and tests can skip them.

For the calendar driver, the list is ListaGiorno(2) and the row is 0. Showing it only needs page->show(). The day-calendar driver uses ListaGiorno() and its existing row(), and prints via BevelButton3. The month-style driver is a template over PageType. Its list is ListaMese, but that lives on a tab, so showList has to set TabPanel1's current index to 1 before showing. That means the file now needs QTabWidget. The print button differs by page type: ContainerClienti uses BevelButton7 and the other pages use BevelButton13. I'll branch with if constexpr on std::is_same_v, which needs type_traits. A runtime check would not work here, because each branch calls a member that probably exists on only one page type. showList returns the page widget so the caller can wait for it to be exposed, or grab it.

Tests built on this should pin down several things. showList must actually make the list visible, including the tab switch. editedRow must point at the row a driver's edit touched, and the list there must reflect the saved value. printButton must be non-null where declared and trigger printing. Drivers returning the defaults should be skipped, not failed. I still need to check that the button names map to the print action on each page.